When the user file that holds passwords is saved over an existing path, it is written through whatever sits under that name, including a link, and may keep that file's looser permissions. The saved file should always be a fresh, owner-only file that takes the path's place.

Today WriteCrLfFile turns every "\n" into CR LF and then opens the path with platform::OpenFileForWriting(path, ownerOnly). It writes the bytes and closes the file. Opening an existing path truncates and writes into whatever is there, so a link under that name is followed. The ownerOnly flag probably only matters when the file is created, so an existing file keeps its old mode. Tightening permissions after opening would still write through the link. I would rather write a new owner-only file beside the path and let it replace the old entry. That is what platform::WriteOwnerOnlyFile in platform/owner_files.h is for, and the backup image code uses the same header for its owner-only temporary file.

For ownerOnly, WriteCrLfFile returns that helper's result with the CR LF bytes already built. Every other file still goes through OpenFileForWriting with false and the same write and close checks. The header comment on WriteCrLfFile needs updating to describe the new behaviour.

A test should check three things for an ownerOnly write over a link. The link is replaced by a regular file. The link's target is untouched. The new file has owner-only permissions and CR LF content. Whether a failed replace leaves the old file and no stray temporary file depends on the helper, and still needs a look.